When a capture ends without any records, the statistics written for it are not useful numbers. The lost-frame percentages and the duration averages come out as NaN (written as null in the JSON), and each minimum and maximum is left at the largest double or its negative. A capture with lost frames but no compositor frames to divide by can also give an infinite percentage. Anyone reading these statistics has to special-case these values. Every figure should instead be a real number: zero, under the same key, when there is nothing to compute it from. The set of 17 keys stays the same.

Today `Statistics` works each percentage and average out by dividing by a count without checking it first. With no records that count is zero, so `AppFramesLostPercent`, `CompositorFramesLostPercent` and each `...Avg` come out NaN. The JSON writer prints those as null. Each `...Min` and `...Max` starts at the numeric limit of a double, and with no samples nothing ever replaces it. So the empty capture reports 1.7976931348623157e+308 and its negative. A second gap: two lost-frame records can give `AppFramesLost` and `CompositorFramesLost` of 1 each while the count the percentage divides by is probably still zero. That makes the percentage infinite rather than NaN.

I want each figure to fall back to 0.0 whenever its count is zero: the percentages, the averages, and the min/max of each of the four duration blocks. I could drop the keys or keep writing null. Keeping all 17 keys as plain doubles is simpler for readers, though, and null already makes the output look broken. The fallback must be a real double, not an integer zero. The tests compare against `Json::Value(0.0)`, and the expected end-capturing text prints "0.0".

The existing statistics test must now expect zeros instead of `isnan` and the limits. A new case should cover lost frames with nothing to divide by: both lost counts still report 1, and both percentages are 0.0 rather than infinite. The capture-over-stream tests that check the whole written document also need updating. That covers the empty-capture output and the /dev/full failure, whose text now begins with `"AppCpuRenderDurationAvg" : 0.0`. The existing test that checks two lost frames out of one hundred give two percent should keep passing. That is how I can tell the zero guard only applies when the count really is zero.